The record tests repeat themselves. One test checks that the name box is prefilled, capped and that Cancel gives an empty name. A separate test feeds the same sample table and checks that line breaks and characters the file cannot hold are dropped from a name. The score-location test carries a small helper class used nowhere else. The record-safety tests check a link target and a kept file mode in two separate tests. I want fewer, denser tests that still pin down the same behaviour, so the suite stays quick to read and the cases are checked together.

Today `TheNameBoxIsPrefilledAndCappedAndCancelGivesAnEmptyName` loads `kSample` and records 6000, accepting the untouched box. It then cancels and records 7000. It checks that both new rows have empty names, that the top score is "7000", and that the box was asked twice with a cap of 255. `NamesLoseLineBreaksAndCharactersTheFileCannotHold` loads the same sample again, types "Ana\r\nMaría ł", records 9000, and checks the caption and the first 12 bytes of record.ini. Both tests start from the same state and go through the same call, so one table can carry both stories.

I fold the second into the first. After the 6000 and 7000 entries, I type the awkward name and record 8000. That single run then pins the whole names column, not just two cells. The expected column is "AnaMar\xEDa ?", "", "", "A", "B". So the cleaned name sits on top, the placeholder and cancelled entries stay empty, and the sample rows move down. The caption must read "AnaMaría ?". The file must begin with the cleaned name, then 8000, then an empty name, then 7000, all joined by CRLF. That check shows the stored bytes hold the character the file can take and a "?" for the one it cannot. It also shows the row order on disk. `maxLengths` grows to three entries of 255, one per prompt. The test is renamed to say that what the box takes fits the file. I split the expected byte string literal after "\xED" so the "a" is not read as part of the hex escape.

In the score-location test, `InFolder` exists only to switch into a fresh temporary folder for each HOME case and report whether it is still empty. I drop the class. I remember the current path, switch into `program` once before the loop, check `fs::is_empty(program)` after each `recordFileFor` call, and switch back after the loop. This changes one edge: every HOME value, including "relative/home", now shares one folder. Anything a relative HOME creates would stay there, so a mistake fails on that case and then keeps the later iterations failing too. That is acceptable, since all three must leave it empty anyway. Switching into `program` itself also catches files made beside the program, not only in some unrelated folder. The EXPECT macros do not throw, so the restore after the loop still runs.

The record-safety tests get the same treatment. One test checks that a symlink is read through and that the write lands in the target while the link stays a link. Another checks that a replaced file keeps mode 0444 or 0640. I merge them by setting each mode on the link's target `real/scores.ini` and writing through the link. After each write I check that `record.ini` is still a symlink and the target kept its mode. At the end I check the target holds the formatted table. Writing with 0444 works only because the file is replaced within its folder rather than written in place, so the merged test exercises that too.

Nothing outside the tests needs to change. I should still confirm that `readBytes` returns a `std::string`, since the new check calls `starts_with` on it, and that the build uses a standard that has it.

What the tests must pin down, taken together: the placeholder and Cancel both store an empty name. Line breaks vanish and unrepresentable characters become "?", both in the caption and on disk. Older rows shift down in order. Every prompt is capped at 255. No HOME setting creates anything relative. A link survives a write, and its target keeps its mode.